The BMP decoder accepts a picture of any size its header declares, as long as the byte size fits int arithmetic. A header asking for millions of pixels makes the loader try to allocate huge surfaces, and it only recovers by catching allocation failure. Pictures larger than the game can actually use should be refused from the header, before any allocation is attempted.

Right now the only size check in the decoder, refuse_unrepresentable_size, refuses a picture only when the row pitch or height times pitch exceeds kIntMax. Everything below that goes ahead. A 9 000 000-wide row, or a gigapixel header, leads to a surface and row buffers being allocated. decode_bmp wraps decode in a try that turns std::bad_alloc into refuse(). That is an accident of the allocator, not a rule, and the fuzzer has been working around it by skipping implausible headers. I'll replace this with a real limit tied to what the game can use, taken from the constants kMaxPictureSide and kMaxPicturePixels in bmp_decode.h. The check refuses when either side exceeds the side limit or width times height exceeds the pixel limit, and it runs in the same place, right after pitch is computed and before any palette or surface exists. The int overflow check stays beside it. The function is renamed refuse_unusable_size to say what it now does. With that in place the bad_alloc catch and the <new> include go, and decode_bmp just forwards to decode.

The fuzzer stops skipping headers and instead aborts if a loaded picture exceeds the limit. The SDL comparison tests treat over-limit files as ones we must refuse. The old overflowing run-length test becomes a plain refusal. New tests should pin the exact edges: a side of 4096 and 4 Mi pixels still load, one more pixel does not, including a negative (top-down) height, across several bit depths.